If PrepareNewFiles fails partway for a reason other than a worker's reported failure, half-prepared entries can stay behind and later be written into the archive. Any failure during preparation should leave nothing prepared, so a failed call cannot leak partial data.

Today PrepareNewFiles clears m_prepared at the start and then does all its work inline. The only cleanup on error is on one path: after work() and the helper join, a stored `failure` clears m_prepared and is rethrown. Anything else that throws in the body skips that cleanup. That includes building the entries and pieces before the threads start, an allocation failure, or an error in the final loop that copies CRCs into each Prepared. In those cases m_prepared keeps partly filled entries, which a later write would probably pick up.

I could put a clear() before every throwing spot, but that is fragile and easy to miss as the code grows. Instead I am moving the body into a private prepare() with the same arguments and declaring it in the header. PrepareNewFiles will keep requireWritable, the clear and the encrypted early return, and wrap the call in a catch-all that clears m_prepared and rethrows. The `failure` path then only needs to rethrow, since the wrapper does the clearing. A test should make preparation throw both from a worker's failure and from the main thread, and check that m_prepared ends up empty and nothing half-made is written.